The tests that check how the reader's rejection of a file is told apart by its kind build the "file is open for writing in another program" message differently from its siblings. That one takes a full "PDF dosyası okunmadı: …" prefix from dosya_goruntusu, while the "changed" and "half-written" messages take only the file name from okuma_sureci::ic. All three rejection texts should be made the same way, from the file name. Separately, the comment about memory staying proportional to the message sits above the wrong test and should move to the test it describes.

In YazilanDosyaReddiTuruyleAyirtEdilir, the test loops over several texts: the open-for-writing text, okuma_sureci::ic::degisti_metni("liste.pdf"), okuma_sureci::ic::yarim_metni("liste.pdf") and an unrelated string. It checks that the same text arriving with a different kind is treated as an ordinary read error. The first text comes from dosya_goruntusu::yaziliyor_metni, which is given the whole prefixed sentence rather than just the name. So this one rejection still depends on a different module and a different calling convention. I am moving the building of that text next to the other two, so the test calls okuma_sureci::ic::yaziliyor_metni("liste.pdf", {"LibreOffice"}, false). The program list and the final flag stay as they are.

The prefix wording now has to live inside the builder. The old dosya_goruntusu helper and its other callers still need a look, to confirm they produce the same text. The test compares by kind, not by text, so the exact wording is not what it pins down. What it must keep pinning is that every one of these texts, arriving with the wrong kind, is an ordinary error.

Alongside this, the benchmark should take the 128 MB largest-file size from okuma_sureci instead of hard-coding it, so the two cannot drift. Finally, the comment about memory being proportional to the message size (200.000 textless pages, 90.000 merged cells) sits above the wrong test. It belongs on BellekIletiyleOrantili, so I move it there without changing its wording.